The rule-field tests stop short in two places. When one triangle's rule evaluation replaces another's, the tests confirm that the coordinate slots are reshaped, but not that the computed slots (the sum, the constant and the cubic) hold only the second triangle's values. There is also no test for a tape whose operand names a node beyond the end of the tape. That case should fail with a clear out-of-bounds message at the point where it is reached. The operations before it should have already run, and the next field should never be seeded. Both behaviours need pinning so that later changes cannot quietly break them.

The existing ANewRuleReshapesEverySlot test checks that slots 0 and 1 match the second triangle's px and py bit for bit. It never looks at the derived slots, so stale values from the first evaluation could survive there and go unnoticed. I plan to extend that test to check every one of the 12 points. The sum slot must equal px+py bitwise, and the constant slot must be exactly 2.5. The cubic slot must equal (px*px)*py+3.0, with the product grouped in that order so the rounding matches how the tape computes it. Comparing bit patterns instead of using a tolerance keeps the check exact.

For the failure path, there is already a test for a one-node tape that fails while loading y. A different case is an operand that points forward past the tape: two vars, an add, then a mul of x by node 7, which makes a tape of length 4. I expect the fatal message "index out of bounds: the len is 4 but the index is 7". Evaluation probably runs in order, so the add at node 2 should already hold px+py when the failure happens. Checking that slot shows the failure is raised when the bad op is reached, not by an up-front validation. Asserting that untouched.arena.cols stays 0 confirms that the second field is never seeded. I may need to check that expect_fatal leaves the partially written arena readable after the failure.